A couple of TerminalUi methods, ProgressBegin and EndProcessNow, have their whole body squeezed onto the signature line. The rest of the file puts bodies on their own lines, so these two stand out. They should follow that same layout so the file reads consistently and diffs stay clean.

ProgressBegin only stores the caption into caption_, and EndProcessNow only calls std::_Exit(3). Both are written as one-line definitions, while neighbours such as ProgressShowFile, CancelRequested and DrawBar open the brace on the signature line and put the body on the following lines. Anyone touching these bodies later has to reflow the line, which clutters blame and review.

I'll expand both onto multiple lines in the same brace style as the surrounding functions. I won't change behaviour: the stored caption and the exit code 3 stay exactly as they are. A formatter config that allows short functions on a single line probably produced or permitted this. That config needs a look so that running the formatter doesn't collapse them again. No test is needed beyond confirming the build still compiles cleanly, since nothing semantic changes.